The puzzle window loads a picture and cuts it into pieces, but nobody can play a game yet. The Open, Start, Tip and Pause buttons do nothing. The clock never runs. A piece that is dragged onto its place is not accepted, and a solved puzzle is never noticed.

I want one full game cycle to work. Choosing a motif starts a game. Standard mode scatters the pieces, and cascade mode stacks them. The clock and the music run. Pause and tip behave as they do in the classic program. Fitting the last piece ends the game and counts it, and the result is recorded.

Right now `CreateTopBar` passes `nullptr` as the click handler for Open, Start, Tip and Pause. `TimerCounter` gets a 1000 ms interval but nothing is connected to its timeout. `CutPieces` builds draggable `TPuzzleCrap` widgets and home slots, then leaves every piece hidden with its mouse signals unconnected. `FreePieces` deletes pieces and slots immediately. `RunDialog` only toggles `DialogOpen`. All the parts of a game exist, but nothing connects them.

I'll wire the four buttons and the timer. For the start I want `mStartClick` to stop the music, run the mode dialog and give up if the start is not confirmed. `RunChangeMode` is an empty stub for now, so `StartConfirmed` decides. On a confirmed start it saves the old statistics before it switches `StatisticsFileName` to the new mode's list. `StartPuzzle` loads the motif or the picture file and cuts the pieces. In standard mode `CutPieces` itself scatters each piece with `PiecePlacement::ScatteredPosition` and shows it. In cascade mode `StartPuzzle` stacks the pieces in `StackOrder`, gives each one its stack number as a hint, and enables only the top one.

A piece counts as placed when the pointer is over its home slot on mouse up. I test that by hand, right and bottom edges included, because `QWidget::rect().contains` would miss the edge. Any other drop pushes the piece back into the play area. A placed piece is painted into `Image1`'s canvas and hidden. In a cascade, the piece whose hint is one lower becomes enabled.

The tricky part is the end of the game. The last placement happens inside that piece's own mouse-up handler, and `FinishGame` frees every piece there. Deleting the sender directly would pull the object out from under the signal that is still running. So `FreePieces` hides each widget, disconnects it from the form and calls `deleteLater`. I prefer that to deferring `FinishGame` with a queued call, because the statistics and the "great" dialog should follow at once, in order.

The tip needs the same care. `MovePieceHome` walks the piece home in 2-pixel steps, first across and then down, and calls `processEvents` between steps. During that the player can finish or restart the game. I'll keep a `pieceGeneration` counter that goes up whenever a new set of pieces is created. Both the animation and `mTipClick` hold a `QPointer` and the generation they started with, and they bail out if either has changed. They also bail out if `PiecesCreated` has gone false, and `mTipClick` also if the piece is already hidden. A tip costs five clock seconds, and in a cascade it always moves the active stack piece. Otherwise it draws random pieces until it finds a visible one.

For the clock and the music, `TimerCounterTimer` stops the music and skips the tick while paused or while a dialog is open. Otherwise it resumes the music if needed and ticks. The counting itself goes into a small `GameClock` module. `RunDialog` now stops the music and restores it afterwards, and pressing on a piece releases the pause. Because standard-mode pieces are now shown and scattered, the existing cutting test must set cascade mode so its pieces stay on their homes. `CutPieces` also redraws the grid after darkening the board.

Tests should pin down several things. `GameClock` must roll over seconds, minutes and hours, and stop at 99:59:59. A standard start must give 9 visible, enabled pieces for size 1, scattered in the strip left of the board. The counter text must read "9". After a start the timer must be active, tip and pause enabled, pause not held down, and the Start cue played. Dragging to the home slot, finishing, and a tip that races the end of the game are also worth covering.